The result grids let me look at the data but not take it anywhere. Only one cell can be selected at a time, Ctrl+C does nothing, and there is no way to save what a grid shows. Header captions are also cut off when a column is narrower than its title. I want three things: to select a block or several cells and copy them as tab-separated text that pastes cleanly into a spreadsheet, to save a grid's data as a CSV file from its right-click menu, and header text that is never clipped. The bio grid, where a click marks a cell, should still select only one cell.

Today StringGrid sets SingleSelection and NoEditTriggers, and that is all it does for interaction. It has no context menu, no copy handling and no export. SetCells only stores text in the model, so a caption written into a fixed row keeps whatever width the column already had. The default width is 64, so longer titles get clipped. Pages size columns with setColumnWidth directly, and nothing stops them from setting a width narrower than the header.

For selection I switch to ExtendedSelection so blocks, whole rows and ctrl-clicked sets all work. Copying goes through a "Copiar" QAction bound to QKeySequence::Copy with Qt::WidgetShortcut context, so it only fires while the grid has focus and does not clash with other widgets. A second action, "Salvar CSV...", sits beside it. Both are attached to the widget and ActionsContextMenu is turned on. That reuses Qt's menu instead of building one by hand. Both handlers run inside UiServices::guarded, so a failure such as a write error goes to the error service instead of escaping the slot. A shortcut does not fire when the window is not active, so I also override keyPressEvent and treat a Copy key sequence there as CopySelection. GradeBio overrides keyPressEvent itself and filters keys through its own switch, so it needs the same check at its top. GradeBio also has to set SingleSelection again after the base constructor, because a click there marks a cell and a multi-cell selection has no meaning.

SelectedText takes the bounding rectangle of all selection ranges and emits it as TSV through DelimitedText::tsv. When there is a single range, every cell inside it is selected, so I skip the per-cell contains test. With several ranges, cells inside the rectangle but outside the selection come out empty, which keeps columns aligned when pasted. If nothing is selected, CopySelection leaves the clipboard untouched instead of overwriting it with an empty string. For the CSV export, Csv writes every row, including the fixed header rows. It skips the fixed columns, since those are probably row labels rather than data, and it clamps FixedCols to ColCount. SaveCsv hands the bytes to ResultFile::save with a name suggested from objectName. That way the save dialog and its remembered folder behave like the other result files, and the test harness's save-file hook should cover it.

For header widths, I fit only for fixed rows and only when the text is not empty. SetCells then widens the column when such a cell gets text, and it never narrows one. A new SetColWidth replaces direct setColumnWidth calls: it takes the larger of the requested width and every non-empty fixed-row cell's needed width. The width is measured from the delegate's sizeHint with the view's item options, plus one pixel when the grid lines are shown. Using the delegate means a column with a custom delegate, like GradeBio's first column, is measured the way it is actually drawn. FitColToCell checks its bounds because callers may pass indices before the row or column counts grow.

Elsewhere, the places that call setColumnWidth on these grids probably need to move to SetColWidth, or a later width setting would clip the header again. That still needs a look across the pages.

Tests should pin down several things. A rectangular selection copies as TSV with the right rows and columns. A disjoint selection yields blanks for the unselected cells in its bounding box. An empty selection leaves the clipboard alone. Ctrl+C in GradeBio copies without moving the current cell or marking anything, and GradeBio still allows only one selected cell. Csv omits the fixed columns and keeps the header rows. A long caption in a fixed row widens its column, and SetColWidth with a small value does not shrink it below that.